Importing a file with many cards spends too much time turning each date into its stored text through Qt's general ISO formatting. I want a quicker way to produce the stored date that gives exactly the same text as Qt for every date. That includes years outside four digits and invalid dates, so stored values and their ordering do not change.

Right now toStoredDate parses the text and returns d->toString(Qt::ISODate). That runs Qt's date formatting machinery once per date, and an import does it for many cards. I am adding a small isoDate helper. For a valid date with a year from 1000 to 9999 it writes the ten characters of YYYY-MM-DD directly from the year, month and day digits. Every other case, meaning an invalid date or a year below 1000 or above 9999, falls back to toString(Qt::ISODate), because padding and signs there are Qt's concern and I should not guess at them. toStoredDate then calls the helper, and the header declares it. The signing code in the import path still calls toString(Qt::ISODate) for QDate values; it may be worth switching later.

The test should check that isoDate matches Qt's ISO text exactly at the edges. That means 999-12-31 and 1000-01-01 on either side of the lower bound, 9999-12-31 and 10000-01-01 on either side of the upper bound, an ordinary day such as 2004-10-09 whose day needs a leading zero, and a default-constructed invalid QDate.